When a chart made from a converted picture is saved and reopened, the picture it came from is lost, so the faint ghost image behind the chart disappears. The ghost picture should be kept with the chart file and come back when the chart is opened again.

Today SaveTSD only writes the bytes from buildTSD, atomically, and nothing keeps the source picture. TPattern is getting a ghost bitmap, shown faintly behind the chart. I will not put the image inside the chart format, because that would change the file layout. Instead I store it as a PNG beside the chart, with the same name and a ".png" suffix. The header declares ghostFileName so the save side and the load side build that path the same way, and it declares loadGhostPicture so the chart-opening code can read the picture back.

The picture is written only when GhostBitmap is not null. I encode the PNG into a buffer and write it with writeFileAtomically, so a failure leaves the earlier PNG in place. If encoding fails, SaveTSD throws EFileError. A missing or damaged PNG must not block opening the chart, so loadGhostPicture returns a null image in that case.

The opening code still has to be checked to make sure it calls loadGhostPicture and setGhostBitmap. Saving with the area overload probably should not write the picture. Tests should cover three things: a saved chart with a ghost picture reloads with an equal image, a chart without one writes no PNG, and a corrupt PNG still opens the chart with no ghost picture.